Camcorder file recognition is too loose in some places and too strict in others. A file ending in .M2T is only accepted if it holds 192-byte time-coded packets, so an HDV camcorder's .m2t of bare 188-byte packets is rejected. Play lists and disc index files are recognised by their four-letter tag alone, so an NTFS index record, which also begins "INDX", passes as a .BDM file, and so do unknown play list versions. Recognition should accept both kinds of .m2t/.m2ts stream. It should require a known version after the MPLS, INDX and MOBJ tags, so traced files are real ones.

Today the extension table maps "M2T" to kTransportStream, which only checks for 192-byte packets with a 4-byte time code before each 0x47 sync byte. That fits .m2ts, but a short name cannot tell .m2ts from .m2t, and an HDV camcorder's .m2t carries bare 188-byte packets. kPlayList only checks "MPLS", and kDiscIndex only checks "INDX" or "MOBJ". kClipInfo already insists on "HDMV0100" or "HDMV0200". An NTFS index record starts with "INDX" and then its own fields, so a stray one on the disk is taken for a disc index.

For M2T I'm adding a separate kind, kAnyTransport, rather than widening kTransportStream. An MTS is always time-coded, and the existing test wants bare packets rejected under "MTS". kMpegStream already tries time-coded packets first and then bare ones. I'll pull that pair into an AnyTransportStream helper and use it for both kinds. For the structure files I'll write one VersionedHeader check: a four-byte tag, then "0100" or "0200". It needs at least 8 bytes and compares the version with memcmp. Clip information, play lists and both disc index tags go through it. That drops the NTFS record, whose bytes after "INDX" are not a version, and it rejects "MPLS0300" as well.

Edge cases: "INDX0200" must now be accepted alongside "MOBJ0100". A head shorter than 8 bytes is rejected even if the tag matches. Under M2T, bare 188-byte packets must pass, while Clip(2) must fail. That clip seems to fail the time-coded check on its own, and its bytes don't line up as bare packets either. The enum comments should say which extension each kind serves and spell out the versions.

The camera-kind tests should add the JPE, THM and HIF header cases alongside the new M2T and BDM cases. The comment above the camcorder test should mention versions. The trace-sectors test then chooses every type in the table, not a hand-picked list. It lays out both play list versions, an INDX0100 and a MOBJ0200, an NTFS index record, MPEG packs and an MPLS0300, and expects only the real files. The packs are not expected to be traced, since every 2 KiB of a clip begins with one. That ties in with .mpg leaving the table's expected list and the MPEG group leaving the alike-prefix map in the generated-table tests. How the table itself stops matching packs is in other files and still needs a look.